The memory-bound test helper only builds where fork, setrlimit and /proc exist, and its one skip reason covers only the sanitizers. I want the load and floating-window tests to build everywhere and, wherever the bound cannot be held, to skip with a message saying why.

Right now the header carries the whole of run_within_headroom inline. It forks, reads /proc/self/statm, sets RLIMIT_AS in the child and decodes the exit status. So every test that includes it pulls in sys/resource.h, sys/wait.h and unistd.h. Whether the bound works is the constexpr address_space_limit_works, decided only by detecting AddressSanitizer, and both tests hard-code "the sanitizers' memory cannot be limited by RLIMIT_AS" as their skip text. A different process-spawning API will not do, because the child must carry on from the parent's state, and only fork gives that.

So I leave just declarations in the header and move the body into memory_headroom_<system>.cpp. Probably the build will need to pick the right source per system, which still needs checking. Availability becomes a runtime query, memory_headroom_unavailable, which returns an empty string when the bound works and a reason otherwise. That lets each implementation report its own cause instead of one compile-time flag. memory_headroom_works just tests for an empty reason. Where the bound cannot work, run_within_headroom returns "unavailable" rather than failing to build. Both tests switch to the query and take their skip text from it. A test should check that the reason is non-empty whenever the helper cannot hold the bound, and that the existing 8 MiB checks still report "ok" where it can.